The sources have no consistent layout. Include lists are partly out of alphabetical order: in the keyboard-conventions code, <QPointer> and <QShortcut> sit after <QTextEdit>. Many lines run well past the width the rest of the code keeps to. Some short if/else pairs are crammed onto one line, and others are not. This makes diffs noisy and reviews slower, and it leaves no single style a contributor can follow. The code should match one agreed formatting style across the project, with no change in behaviour, so that a format check can be run and stay clean.

The file holds the keyboard conventions for our windows. That covers accelerator assignment through FixedKey, PagesOf, KeyedControls and AssignAccelerators, and Tab handling out of item views. It also covers Enter and Delete on lists in TListKeys and BindListKeys, first-input focus in FirstInput, and Ctrl+Tab between tab pages. All of that logic is correct and stays as it is. The problem is only how the file is laid out. Includes were appended where convenient, so <QPointer> and <QShortcut> sit after <QTextEdit>, just ahead of <QTimer>. The FixedKey table packs three caption/key pairs per line and runs long. Several statements sit on one over-long line: the for header in PagesOf, the owner ternary, the return in LabelledInput, the Shift+Tab test and the edge condition in the event filter, and the skip conditions in FirstInput and ApplyKeyboardConventions. SetText and AssignAccelerators keep an if and its else on the same lines as their bodies.

The cause is that nothing enforces a style, so each edit follows whoever typed it. The other files touched alongside show the same pattern. The main window's project includes are scattered between the common, data, gui and ledger groups, and <QKeyEvent> sits before <QInputDialog>. The test harness has unsorted Qt includes and lambdas starting on the same line as their key. The payment form has long constructor calls. So this is a tree-wide cleanup, not a local one.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and could not be checked. A formatter output can be reproduced and verified in CI. The result is mechanical. Includes are sorted within each block. Lines are wrapped at the column limit, with ternaries broken before ? and :. A long for header continues with its increment clause indented under the opening. Any if that has an else gets its bodies on separate lines. A short if whose whole statement fits, such as the ones in KeyedControls, stays on one line. A template header joins its declaration when that fits.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. Qt headers are, and our project headers probably are too, but a build confirms it. In the payment form, "gui/datefield.h" sits inside the block of Qt angle-bracket includes, so sorting places it before <QComboBox> rather than with the project includes. That is odd, but it is a grouping question, and I will not hand-tune it inside a formatting pass. Thai string literals make width counting less obvious. One drawText call in the main window still carries a long literal on its own line, because a string cannot be split without changing the code. I accept that.

The formatter rewraps the FixedKey table to two pairs per line. Keys and captions stay identical, including the two captions that share 'P'. I will read that table once by eye, because a lookup table is the one place a bad merge would hide. The invokeMethod calls for commitData and closeEditor keep the same argument order.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing suite has to build and pass unchanged. That includes the harness that opens each window and checks keyboard conventions. A format check in dry-run mode should then report no differences. Keeping it that way is what stops the drift from coming back.